When the skin XML is loaded, nothing records how each attribute's value is meant to be read. A tool that checks or migrates skin files cannot tell whether "left" is a position, "color" a colour, or "style" names a style. Every attribute read should note what kind of value the reader expects, so such tools can validate values and follow references between elements.

Today the typed readers in this file (ReadIntAttribute, ReadCoordinateAttribute, ReadBoolAttribute, ReadColorAttribute, ReadStateAttribute, ReadPositionAttribute) all call XmlElement::Attribute with only the attribute name. The lookup does not know how the text is then parsed. The caller is the one place that knows, so the kind has to be passed in at the call site. Guessing it later from the attribute name would not work, because names like "width" are read as a percent or a coordinate depending on the anchor. So Attribute takes a ValueKind argument that defaults to kText, and the lookup hands it to a recorder before it searches the attributes. The default keeps plain text callers compiling unchanged.

In this file each reader passes the kind that matches its parser. The integer and coordinate readers use kInteger, the bool reader kBool, color kColor, state kState, and position kPosition. Return values and defaults do not change: 0, kWhite and kStateNormal when the attribute is absent. Point reads elsewhere, the property group's per-entry kind, and the named-reference text reads (style, cursor) need matching kinds too. A test should load an element with these attributes and check that the recorder sees each name once with the expected kind. It should also check that the values parsed are the same as before.